When the program is started by bare name through PATH, for example from a desktop launcher, it currently treats the installation directory as its working place. There the user often cannot write "Erreur.log", and relative paths lose their meaning. It should stay in the directory it was started from and still reach its real file.

Right now decoupe_chemin_programme handles a programme name with no '/' by splitting the executable path at its last slash. It returns the executable's directory and "/Testeur" as the name, and falls back to courant plus "/" + programme only when executable has no slash. For a PATH launch this moves the program into something like /usr/bin. That directory is probably not writable for "Erreur.log", and relative arguments the user typed no longer resolve where they expect. What I want is to keep courant as the directory and express the real file relative to it. I go up once with "/.." for each '/' in courant and then append the absolute executable path. This is valid because the working directory contains no symbolic link, so climbing that many components lands on the root.

Edge cases matter here. When courant is "/", no climbing is needed, and the name is just the executable path. An empty or non-absolute executable keeps the old fallback to courant and "/" + programme. The tests need updating: "/home/u" with "/usr/bin/Testeur" should yield "/home/u" and "/../../usr/bin/Testeur". I also add a root case, and the empty-executable case stays as it is. Callers that join directory and name probably keep working, but it is worth checking that none of them rely on the directory being the install location.